In the main window, the Dependencies and Objects tabs are empty placeholder trees that do nothing. The View menu's expand/collapse items, the Filter menu items, and the toolbar's Full Expand, Full Collapse and Filter buttons are not wired to anything. The Dependencies and Objects pages should show and filter the project's trees, and every one of those commands should act on the page it belongs to.

Right now BuildDependenciesPage builds a bare tab sheet holding two QTreeViews, and the filter view is hidden. None of the view or filter actions, and none of the toolbar buttons, is connected. I want the real dependencies and objects page widgets to own their trees and their commands. The main form should keep pointers to them, dependenciesPage_ and objectsPage_. Inside TMainForm the page enumeration has names that hide those classes, so the members need the tarnwick:: qualification, along with forward declarations. The menu items can connect straight to the page methods through lambdas. The three toolbar buttons are shared between pages, so they get their own slots: ExpandAllToolButtonClick, CollapseAllToolButtonClick and FilterToolButtonClick. Each one passes the command to whichever of the two pages is the current tab. What they should do on any other tab still needs a decision; probably nothing.

The pages will hold on to the core's trees. The open and close flows change those trees, so the pages have to let go of them first. Otherwise a page keeps a stale reference. A DetachTreePages helper, called before those flows, handles that. Every open and close path needs checking to make sure it is called. Tests should cover the filter forms: how names move between the lists, which buttons are enabled, and the result each button returns.